Sorting the licence list by a column where many rows share a value, such as the version column over ten thousand licences, is slow, because equal texts get compared to their ends again and again. That sort should be quick. Rows with equal values must keep their earlier order, ascending and descending.

Today the sort handles every row the same way. It builds entries with a key prefix, runs a stable sort, and falls back to comparing full keys whenever two prefixes match. When many rows carry the same value, most comparisons are between equal strings, and each of those scans to the end of the text. I want a second path for large lists. It groups rows by key, sorts only the distinct keys once, and places rows by the rank of their key with a counting sort. A counting sort is stable both ways, so a descending sort keeps equal rows in their original order instead of reversing them.

A full scan would cost too much on columns that are mostly distinct. So the ranking only applies above a row count. It also checks a sample first and gives up if more than half of the sampled keys are distinct. Below that threshold, or when the check fails, the code still uses the stable sort.

The test loads the long catalogue and clicks the version header twice, once per direction. It checks that versions are ordered in the right direction. Among equal versions, titles must ascend. That assumes the rows start in title order, which I should confirm holds before each click.